The outputs react to an input edge only when the control cycle's next pass picks it up. An input can go active and back to rest between two passes, or go active just before a pass. In both cases the outputs that input should prohibit stay enabled for too long, and a short pulse can be missed entirely. Prohibiting outputs should begin at the edge itself, at the moment the link sees the report.

At the moment the link's thread records each poll report's raw bits into gDataIn and ORs them into the seen-low and seen-high words. The header's helpers turn that into effective inputs and an "inactive seen" word. None of this records which bits rose or fell between reports. The thread cannot force anything either, because it has no rule saying which outputs an edge prohibits. So prohibiting waits for the cycle's pass. I want two things in the header next to inactiveSeen. The first is a rise/fall-to-input mapping that honours inversion and input 3 standing in for the thimble-pulse target. The second is a per-raw-bit rule of mask and prohibited levels, built once per flash from each input's prohibited outputs, so the thread only does cheap bit operations while it holds the mutex.

The rule only ever prohibits. Its levels come from setOutputBit, so polarity and output 3 backing up another output follow automatically. When input 3 and the input it stands in for share one raw bit, their masks must merge and not overwrite each other. Rise and fall go to separate tables so that inverted inputs work. The tests should pin down inverted edges, the shared bit, the first report counting as a rise, and that forcing adds to an existing mask.